The battle speed slider forgets the player's choice whenever the program is closed, so every new run starts at the default speed again. The speed the player picks should carry over to the next run. Speeds the program sets on its own, such as full speed for Text Mode or unattended runs, must not overwrite that choice. It also has to stay out of the game's own settings file, settings.dat.

Right now BattleFrame wires the slider's valueChanged to setSpeedStep. That signal fires for every change, whether the player drags the slider or the program moves it, for example to the maximum for Text Mode. Saving on valueChanged would therefore store full speed after an unattended run. QAbstractSlider's actionTriggered only fires for the slider's own actions, and sliderPosition already holds the new step at that point. So I give the frame a new speedChosen(int step) signal driven by that. BattleViewPanel hands the step to a save_battle_speed_step helper, and the preference is read back at startup. I keep this out of settings.dat, because that file belongs to the game and the player's interface preference should not alter it. Since the test expects a config/mandibax/mandibax.conf under the fixture folder, the storage is probably QSettings redirected with setPath. The screenshot tool should point QSettings at the game folder's config too, so its pictures don't pick up the photographer's own speed.

The test starts the fixture and checks the slider sits at kDefaultPaceStep. It records settings.dat, steps the slider up twice with triggerAction, then forces setSpeedStep to the maximum the way the program does. After a restart it expects kDefaultPaceStep + 2 on the slider and in pace().clicksPerSecond(), matching kPaceSteps. It also expects the conf file to exist and settings.dat to be unchanged.